Our print layout tests only cover bare documents: one VAT rate, whole quantities, and almost no legal mentions. Invoices can now carry much more. The company has its intra-community VAT number, registration, bank details, late-payment and discount texts. The client has its SIREN, VAT number and a delivery address. The document has a due date, a delivery date, a nature and the debit option. Lines can be at several rates with decimal quantities in other units. We need proof that a long, fully filled invoice still paginates cleanly and prints every mention where it belongs.

Today `printedPages` is data-driven. Its columns are the document kind, VAT flag, VAT caption, client, notes, line count, logo and long words. `Sheet` can insert lines but nothing more. Every row prints a document where the company's SIREN is the only registration. The page checks lean on that. Every word "SIREN" must sit in the bottom 20 mm band above the margin, and `pagesOf(SIREN)` must equal the page count. The euro check accepts a "€" only right after a word containing a comma. Both assumptions break once the mentions are filled.

I will add a boolean `filled` column and give `Sheet` a helper that fills everything at once.
- It inserts the company row with form SARL, VAT number, RCS, IBAN, BIC and the two free texts.
- It sets the client's SIREN, VAT number and a multi-line delivery address.
- It gives the document a due date, a delivery date, nature "Mixte" and `tva_debits`.
- It spreads the lines across the rates 2000, 1000, 550, 210 and 0 by `ordre % 5`. Each rate gets its own unit, and `quantite_milliemes` becomes `quantite * 1000 + (ordre % 3) * 125`, so some quantities are decimal.

Doing this in one helper called after the lines exist is simpler than widening every row with a column per mention. Every existing row passes `false` and behaves as before. The one new row uses 60 lines, the long client and the long notes, so the filled heading and the longer totals block both press on pagination. Its VAT caption is "TVA acquittée sur les débits".

The SIREN check needs care. The client's SIREN now prints in its box near the top of the first page, so "every SIREN word is in the footer" would fail. I will tie the footer check to the company's SIREN: a "SIREN" word on the same page and baseline (within 1 point) as the word "SARL". I will also count those words and require exactly one per page. The `pagesOf` check stays as it is, since the client's SIREN appears on the first page only.

The euro check also has to loosen. The recovery-fee mention reads "40 €", and "40" has no comma. A word ending in a digit still catches a stray "€" that has drifted away from its amount.

The filled checks are split by page, as the mentions should be. The first page must carry the company's VAT number, the RCS, "Échéance", both dates, the client's SIREN and VAT number, and the delivery address heading with its last line. Every page must carry the IBAN line. The last page must have one VAT row per rate: 20 %, 10 %, 5,5 %, 2,1 % and 0 %. It must also have the due date, the penalty and discount texts, the 40 € fee, the nature and the debit option. The existing checks for whole lines under their page's header row, and for totals not left apart from the last lines, also run on this row and cover the taller blocks.

The rendering code still needs a look to make sure these mentions print in the places the test expects.